The Linux page window behaves too much like a browser. Right-clicking anywhere in it brings up the web engine's full menu. That includes Back, Forward, Stop and Reload, along with link, image, media and inspector entries, none of which mean anything in an app window. Right-clicking the page background should show no menu at all. Text fields and selections should keep only their editing and spelling entries. The window also shows no program icon, so desktops fall back to a generic one. The window should carry the program's icon at the usual sizes.

Right now the PageWindow constructor sets up the WebKit view: settings, a "decide-policy" handler and a "create" handler that refuses new views. It then builds a GtkWindow with a title and a default size of 440 by 720. Nothing touches the "context-menu" signal, so WebKit shows its full default menu. Nothing sets an icon either. Both needs are small, self-contained parts of the window setup, so I will handle them in the same file.

For the menu, I want an allow-list of stock actions rather than a deny-list. WebKit has many actions: navigation, links, images, media, the inspector, and more added over versions. Naming what stays keeps any future entry out by default. The kept set covers cut, copy, paste, paste as plain text, delete, select all, input methods, unicode, insert emoji, and the spelling and grammar entries, meaning guesses, "no guesses found", ignore spelling, learn spelling and ignore grammar. The check goes in a kept_in_context_menu helper. Its switch returns false in the default case.

The trimming pass has to keep separators sensible once entries are gone. I walk the items once, with a flag that says a kept entry has been seen and a pointer to a separator waiting to be kept. A separator is dropped if no kept entry precedes it, or if one is already waiting. Otherwise it becomes the waiting one. A kept entry clears the waiting separator, which commits it. Any other entry is dropped. If a separator is still waiting at the end, it would be trailing, so it goes too. I collect the doomed items in a vector first and remove them afterwards, because removing them while walking the GList from webkit_context_menu_get_items would break the traversal. The handler returns TRUE when the menu ends up empty, which tells WebKit to show nothing.

For the icon, the program probably already draws its icon for the tray through program_icon(size), which returns a TrayImage with RGBA pixels, a width and a height. I will need to check that tray_linux.hpp exposes it and that the pixels are 8-bit RGBA with no row padding. If so, I can wrap each one in GBytes and a GdkPixbuf with alpha and a rowstride of width times four. I build sizes 16, 24, 32, 48, 64 and 128, because desktops pick different ones for title bars, switchers and docks. I hand the list to gtk_window_set_icon_list, which takes its own references, so I can unref the pixbufs and free the list afterwards. Unreffing the GBytes right away is fine because the pixbuf holds a reference to them.

The header comment describing the window should say that it carries the icon and that a right click offers only editing entries. Tests should check that gtk_window_get_icon_list is non-empty and includes a 32-pixel image. For the menu, they should build a WebKitContextMenu by hand and emit "context-menu" on the view. Three cases are worth pinning down. A background menu of Back, Forward, Stop and Reload must come back as no menu, with the handler returning TRUE. A text-field menu must drop Inspect Element and the separator in front of it. A selection menu with a leading separator, doubled separators and an Open Link entry must collapse to Copy, one separator, then Select All. Each case should compare both the remaining actions and whether a menu is shown.